ASCII letter-case folding is reimplemented in several places across the engine, formatting, frontend and platform code. Some copies use the locale-dependent C library and others hand-written ASCII checks. Names, keywords and markers should fold only the ASCII letters everywhere, through one shared definition, so their behaviour cannot drift apart.

This header defines its own constexpr AsciiUpper and AsciiLower, which shift only 'a'..'z' and 'A'..'Z'. The builtin string functions, the frontend preparation code and the date parser each keep similar private copies. The date parser's Upper goes through std::toupper, and the POSIX platform code uses std::tolower. Those two follow the C library's locale. The program probably never changes the global locale, so in practice they fold ASCII too, but only by accident. I'd rather have all of them rely on the single set of helpers in formatting/text.h.

Here I include that header and bring in AsciiLower, AsciiUpper and EqualsIgnoreAsciiCase with using-declarations, so existing callers in orvex::engine still compile under the same names. I am not keeping local wrappers, since they would just be another copy. One thing to check is whether the shared versions are still constexpr, because any constant-expression use of the old ones here would break otherwise. Tests should pin that only ASCII letters fold and that bytes of 0x80 and above pass through unchanged.